Two statements in the test helper PostFromTwoProcesses run well past the line-length limit the rest of the code follows: the WriteFile call that seeds each writer's .TMP files, and the lambda each thread runs. The long lines make the test hard to read and diff. They should be wrapped to the project's formatting style, with no change in behaviour.

The helper creates kEach numbered .TMP files for each writer directory. It then starts one thread per entry in kWriters. Each thread runs the vsdimprt poster through platform::RunProgram with the area switch and "*.TMP", using that writer's directory as the working directory. Each statement sits on its own long line. The content-building expression in WriteFile and the single-statement lambda body are exactly where an automatic formatter would break. Other files in the project probably get the same treatment.

I break the WriteFile call after its first argument and continue the concatenated text on an aligned line. I give the lambda a block body, with the RunProgram call on its own line inside the braces. The capture list [&, w], the arguments, the dup2 handling of stdout and the join loop all stay the same, so the work done is unchanged. No new test is needed. The existing test still has to build and pass, which shows the change is layout only.